With large segments enabled, the MSS a client announces in its SYN is stored as is and used to cut lwIP's outgoing segments. A client announcing an MSS larger than the adapter's MTU allows, or an MSS of 0, then gets segments marked with a size the adapter cannot carry, or marked with no limit at all. Segments should instead be cut at the client's MSS, but never above what the adapter's MTU carries.

Today process_inbound reads tcp_mss_option from a SYN (without ACK) when large_segments is on, and keeps that value as the flow's client_mss. The outgoing large segments are then marked with it for the system to cut. lwIP itself is told the largest MSS, so it no longer clamps anything, and the client's raw value is the only limit. For 9000 that exceeds the adapter's MTU. For 0 the stored value reads as no MSS announced, so the segments go out unmarked and are not cut at all. I plan to derive an adapter MSS once at create time: the MTU less 40, with 1500 used when options.mtu is 0 or above 0xFFFF, and a floor of 68. I then clamp the client's value to it, treating 0 as the adapter MSS. A SYN without the option still yields no value, so the small default segments stay unmarked.

The header comment on the large segments option and the ReverseEntry comment should say this. The test should add an MSS 9000 case and an MSS 0 case, both cut at 1460.